The gang and station commands each carry their own copy of the `--json` and `--job-timeout` options and of the argument-parsing and error-exit logic. These copies can drift apart. Both commands should accept these options and handle help and bad input identically. An argument list shorter than two entries must not crash either command.

RunGangCommand and RunStationCommand each do the same steps:
- register `--json` and `--job-timeout` with the same help text;
- copy args from `args.begin() + 2` into `rest`;
- reverse it, probably because CLI11's vector overload of `parse` expects that order;
- catch `CLI::ParseError`, returning 0 when `app.exit(e)` reports success (help) and `ExitCodeForStatus(kStsInvalidParameter)` otherwise.

The offset of 2 assumes at least two entries. With fewer it runs past the end.

I'll move this into one helper in job_options, next to ParsePortList, which both commands already use. It takes the app, args and the two output references. It returns an exit code of 0 or more when the command should stop, and -1 to continue. That way help still exits 0 and is not confused with "carry on". Each caller keeps its own options (`--ports`, `--all`, `--poll`) and registers them before the call. That moves `--json` and `--job-timeout` after them in the help listing, which I accept. The helper clamps the start offset with `std::min`. job_options then needs the CLI11 and status_codes includes, and its header needs the declaration. Tests should pin down:
- help exits 0;
- an unknown option gives the invalid-parameter code;
- `--json` and `--job-timeout` values reach the caller;
- a short argument list does not crash.